The report window sources are formatted inconsistently. Include lists are not in alphabetical order: save_folder sits before handler_guard, and finished_report_rows sits before finished_report_preview. Constructor initializer lists are packed onto one line in some places and split in others. Empty constructor bodies are written as an open brace and a close brace on separate lines. Long calls wrap at different widths from file to file. I want this report output window file, and the sibling report windows, brought into one consistent layout. Behaviour must not change. Later edits should then produce diffs that contain only real changes.

Right now the report output window file works correctly, but its layout does not follow one rule. The headers under platform/ and reports/ are almost alphabetical, with two pairs out of order. The ReportOutputWindow constructor puts QDialog(parent), kind_ and source_ on a single initializer line. TForm15 and TForm16 pass a lambda to the base constructor in one long line and then end with an empty body spread over two lines. The writeUpwardReport call in saveReportWorkbook breaks after the header argument, so rows ends up alone on the next line. The analysis, print, participation, upward export and import windows have the same kinds of drift. One of them closes its namespace with two spaces before the comment, and another splits a nested ternary across aligned lines.

I will apply one style everywhere instead of hand-fixing single spots. That style sorts includes, puts each member initializer on its own line once the list is broken, and collapses empty bodies to {}. It wraps calls at a wide column limit and packs arguments up to that limit. Probably this means running the project's formatter over the whole reports area, because editing only this file would leave its siblings inconsistent. Packing arguments means some lines that were manually split get joined, such as the TForm19 constructor and the kind selection ternary in TForm11. Other lines get split, such as the long exportTexts returns.

The risk is small but real. Reordering includes only matters if some header depends on an earlier one being included first. The platform and reports headers should each be self-contained, and I still need to check that by building. Nothing else should change: the string literals, the lambdas passed to ReportOutputWindow and the argument order stay exactly as they are. The check is that the project builds cleanly and that running the formatter again changes nothing. No behavioural test needs updating, because the generated windows and workbooks stay the same.